This file no longer matches the project's formatter output. The short template header of `write_integer` is split across two lines, and the `nlohmann::detail::to_chars` call in `write_json` runs past the column limit. I want it reformatted so the formatting check passes, with no change in behaviour.

This is a pure formatting cleanup. `write_integer` puts `template <class Number>` on its own line, even though the whole declaration fits on one line. The floating-point branch of `write_json` computes `end` from `nlohmann::detail::to_chars` in one long statement that probably exceeds the configured column limit. The formatter probably wants short template declarations joined onto one line and long initialisers broken after the `=`. I am matching those two layouts instead of reworking the code, for example by pulling the buffer bounds into locals. That would make the line shorter but would also be a real change someone has to review.

No tokens change. The 24-char and 64-char buffers, the `to_chars` calls and the `sink.put` lengths stay exactly as they are, so there are no edge cases to consider. Other files may need the same treatment, which still needs a look. No new test is needed. The existing serialisation tests, such as 1.0 staying "1.0", should still pass, and the format check is the real gate.